When the server cannot start a new thread for an incoming connection, thread creation throws and the whole server goes down. Instead, that one client should get an immediate 503 response and have its connection closed, while the server keeps accepting others.

In web_server::run, each accepted connection bumps running_ under count_mutex_. It then gets a std::thread, whose lambda handles the connection, decrements running_, notifies slot_free_ and sets the done flag. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches that, so it unwinds out of run(). It leaves running_ one too high and the connection open, and it likely ends the process, since the existing workers are still joinable. I wrap the construction and push_back in a try that catches std::system_error. On failure I write a 503 built from format_response(status_page(503), false) with a one-second deadline, close the socket and decrement running_ so the slot is not leaked.

I only catch system_error. A bad_alloc from push_back is a different failure, and if push_back threw after the thread was running, the thread object would be destroyed while still joinable. I probably don't need to notify slot_free_, since the accept loop itself is the waiter. A test should force thread creation to fail. It should check that the client receives a 503 and the connection closes, that running_ returns to its previous value, and that later connections are still served.